The test that checks kept folder listings follow changes to their folder only covers the case where inotify is available. The fallback, where a listing is checked against the folder's times (network file systems, or inotify limits used up), goes untested, and those are the setups where stale listings would hurt. The test should drive that time-based path explicitly and still pass reliably.

The walk that resolves Windows-form paths is moving its kept listings into their own kept_listings source, with kept answers beside it. A kept listing normally follows its folder through inotify, applying each create, remove or rename as it happens. Only without inotify, or on a network file system, does it compare the folder's times once per batch. With events on, KeptFolderListingsFollowChangesOfTheFolder would pass through inotify alone and never reach the times check it describes. So at its start I turn events off with OsSetKeptListingEvents(0). A small guard object's destructor turns them back on with 1, probably the default. This way the remaining tests keep inotify even when an ASSERT_EQ bails out early. The test file also needs os/kept_listings.h.

On the times path, file times move in ticks of a few milliseconds. A listing read less than a margin after its folder's last change is therefore used for one batch only and not kept. After new.txt is written and the modification time is aged back, the change time is still recent. Resolving NEW.TXT straight away would give a listing that is never kept, so the later rename check would pass without testing anything. A 100 ms usleep before that resolve moves the read past the margin, so that listing is kept. The test then pins down that a rename with the old modification time put back is still caught through the change time.